When a watched program cannot be started and pop-up alerts are on (Pop=On), the pop-up still tells the user that the program "has been restarted". That is wrong, and worse than saying nothing, because the user believes the service is back. The pop-up should say that the program could not be restarted, with the same date and time as before. A log file that cannot be written also must not stop any other step of a restart: the program, the configured status command line, the visual and audio alarms and the pop-up should all still happen.

Today `RestartPopup` builds its label once, when the window appears: the slot name, then " has been restarted at ", then `ui::shortDate` and `ui::longTime` of the current moment. Nothing tells it whether the start worked, so every pop-up shown through `showRestartPopupOf(slot, name)` announces a restart. The watch cycle already knows when a start failed. It logs ",Ghost could not be restarted." and never logs "has been restarted". The pop-up is the one place that says the opposite of the log.

I want the outcome known at the point where the pop-up is made. So `showRestartPopupOf` and the `showPopup<T>` template it uses take a `restartFailed` flag, pass it to the `Display<n>` constructor, and the label picks " could not be restarted at " or " has been restarted at ". I could drop the pop-up for failed starts, but the existing test says the user still needs to know, and the alarms already run on failure. A separate failure window class would duplicate the eight `Display` types for one word. The callers in the watch cycle then have to pass the real outcome. I still need to check every call site so that none of them defaults to "restarted".

There is an edge case in how pop-ups are reused. The registry returns an existing `Display<n>` if one is open, and its text is fixed at load. In the test, three failing ticks on slot 3 create the window once and reuse it, which is fine because all three ticks fail. A success after a failure, or the other way round, while the window is still open would keep the older text. This change does not address that.

For the test of the failed start, I add Pop=On to the settings. After the ticks I look up `Display3` through `ui::WindowRegistry` and match its `Label1` against "Ghost could not be restarted at" followed by a short date and a 12-hour time with AM/PM. That pattern assumes the date and time helpers give that form in the test environment. I should confirm they do not follow the machine's locale, or the test will be flaky. The test needs the restart pop-up and window registry headers.

The second concern is the log. The existing test only checks that a log in a missing folder still restarts the program and shows the alarm, creates no folder and shows no message. I broaden it and rename it to say that an unwritable log silences no other step. It adds a status command line for slot 2 (a copied helper run with `--exit 2` and statusexe2=On) and Pop=On. Then it checks five things: the program was restarted once; the helper was started exactly once, waiting for one "args=" in its `.starts` file; `Display2` exists; the blinking label and `Timer12` are active; and no folder was created and no message box was shown.

These tests pin down that the pop-up wording follows the actual outcome, and that a failed log write cannot short-circuit the command line or the pop-up. If the restart code returns early on a log error, the pager check will catch it.